A file planted under the staged restore's name that is not a regular file can hang or corrupt the start. A FIFO there makes start wait forever for a writer, and a link to /dev/zero is a file without end. A link to a good backup is accepted, so the ledger itself ends up a link. A FIFO beside the ledger, such as a `-journal`, also holds the start.

Each of these should be handled instead:

- For the staged restore, the entry is set aside unopened, a line naming its kind goes to standard error, and the window starts on the ledger it already had.
- For a companion file, start stops with a dialog that explains why.

Today the staged restore is checked by opening it with SQLite read-only, and that open follows links. Nothing looks first at what kind of entry sits at `ledger.sqlite.restore`. The kept stamp of an interrupted apply is read the same way, through an ifstream read to the end. The `Database` constructor also hands its path straight to `sqlite3_open_v2`. The host tests cover a staged restore that is a broken database: it is renamed to a `ledger.restore-invalid-` name and no `ledger.before-restore-` copy appears. They never plant anything that is not a file.

Opening a FIFO for reading blocks until some writer appears, so the program never reaches its window. A link to `/dev/zero` opens fine but reads without end. A link to a real backup passes validation, because SQLite follows it and finds a good database. Once it is moved into place, the ledger is no longer the program's own file. The journal case is the same hazard one step removed: SQLite opens a `-journal` it finds to see whether it is hot.

I want the type checked before anything opens the path, using symlink status for the staged file. That file is written by the program, so a link is refused outright rather than followed. `Database` should do the same check for the ledger and every companion SQLite would open, and throw a plain-language refusal. SQLite's NOFOLLOW flag alone is not enough, because it does nothing for a FIFO that is not a link. A timeout around the open would turn a hang into a slow failure rather than a refusal. For the restore, the refusal takes the existing set-aside path plus a stderr line, so start goes on. For the ledger's companions, it surfaces as the start-failure dialog with exit code 1.

Edge cases matter in the set-aside itself. Renaming must move the link or FIFO itself, so the set-aside entry is still not a regular file and no target is touched. The existing ledger must be the very same inode afterwards, not a copy put in its place. No before-restore copy may be made, and exactly one invalid entry should remain. The stamp file deserves the same treatment: anything irregular under its name is removed with a line on stderr, and an oversized one is simply replaced.

Other readers have the same exposure. The AI write marker poll should refuse a FIFO, a device link or an oversized file before reading it. It should then go on to the next good marker, and the watcher should log such a refusal only once. That points to one shared helper for these checks, and its message wording must stay consistent: "不是普通文件（命名管道）", "（符号链接）", "（设备文件）".

For the host tests, a hang has to fail rather than stall the suite. I run the program under `/usr/bin/timeout -s KILL 60` so a regression shows as a killed process with a bad exit code. One table-driven test plants three things at the staged name: a FIFO, a link to `/dev/zero`, and a link to a copied backup. For each it checks:

- exit 0 and "window shown";
- the refusal text with the expected kind;
- nothing left at the restore name;
- exactly one set-aside entry, still irregular;
- no before-restore copy;
- the ledger's inode unchanged.

A second test plants a FIFO at `ledger.sqlite-journal` and expects exit 1 with the dialog text "无法打开账本：不是普通文件（命名管道）：" followed by the path. I need `sys/stat.h` for `mkfifo` and `stat`, and `<functional>` for the per-case plant functions.